The simulated instrument can only inject faults on a fixed schedule: drop, corrupt or delay every K-th reply, split all replies, or send noise on a timer. Such regular patterns are easy for the client's error handling to get accidentally right, and they never mix fault kinds. Users want a reproducible random mode instead, enabled with `--faults SEED:PERCENT[:LATE_MS]` and optionally logged with `--fault-log FILE`. It should hit a chosen percentage of replies, each with one random fault (drop, corrupt, split, late or stray noise bytes). This gives varied yet repeatable stress runs.

Today `SimInstrument::OnRequest` numbers each reply with `m_nReplyCount`. It then checks the periodic options through the `every` lambda. It returns early to drop, flips the byte at `reply.size() - 2` to corrupt, and adds `m_nDelayMs` to the start time for delay. `m_bSplit` makes it queue the reply in two halves. Nothing varies a fault per reply. The option parsing and the fault generator class live elsewhere. My part is wiring a `SimRandomFaults m_faults` member, built from `options`, into this path.

I ask `m_faults.Next(nNumber)` for one `SimFault` per reply, using the same reply number the periodic options use, so a fault log can be matched against them. I OR the drop, corrupt and split kinds into the existing branches rather than adding parallel code. Drop and corrupt then behave exactly like their periodic counterparts, and split reuses the existing two-part queuing. Late is added on top of turnaround and any periodic delay, so the two can combine. Noise bytes are queued through `m_output` at the computed start time, and the reply's start time becomes the returned finish time, so the reply follows the noise directly. The generator is called on every reply, even when a periodic fault already applies. This probably keeps the random sequence independent of the other options, since a drop returns only after `Next` has run.

The generator presumably returns an empty fault with zero late time when `m_nFaultPercent` is 0, so default runs stay unchanged. That needs checking. Tests should pin down several things. The same seed must give the same sequence of fault kinds and reply numbers. Percent 0 must inject nothing, and percent 100 must fault every reply. Noise must arrive immediately before the reply bytes. A late fault must shift the reply by the reported milliseconds.